Buttons that declare a shortcut key in the form misbehave today. Pressing the key does not act like a click: a numeric entry being typed in is not committed before the button's events arrive. A held key keeps pressing, a dimmed or hidden button can still respond, and nothing tells the operator which key a button has. Pressing a button's key should behave exactly like clicking it, should be ignored while the button is dimmed or hidden, and the key should be named in the button's tooltip.

Right now WireControl connects each widget's events by control type, and any shortcut on a button is left to Qt's own setShortcut handling. That handling is the cause. It animates the button: it presses now and releases about 100 ms later, and it repeats while the key is held. Focus never moves, so an entry whose value is still being typed never loses focus and never commits before the button's EVENT_LEFT_CLICK and EVENT_COMMIT fire. There is also no tooltip hint. I could tweak the native shortcut, but Qt's animate-click path can't be made to move focus first. So after the type switch, for any QAbstractButton, I take its key sequence, clear the native one, and attach a QShortcut with window context and auto-repeat off.

When the shortcut fires, the handler returns early if the button is disabled or not visible. Otherwise it sets focus (only if the button's policy includes ClickFocus), then calls click(). Moving focus first should make the entry commit before the button acts. The tooltip becomes the existing tip, or the button text with '&' stripped, followed by the native key text in parentheses. Tests should pin down several things: that the tooltip reads "Go (F5)", that the key gives EVENT_LEFT_CLICK then EVENT_COMMIT with focus landing on the button, that a typed numeric value commits first, and that a dimmed or hidden button ignores its key until it is undimmed.